The TFMessage constructor sets up the column layout for its two grids, messages and traders, with two nearly identical blocks. Each block builds the grid columns with the same padding and header options and the same empty whole-cell and cell-text settings. Each repeats the copy of a fixed-size width array into a vector, and each then refits. Only the grid, the column kept uncut and the starting widths differ. This is a pure tidy-up, and the behaviour must stay exactly the same. The goal is for a future change to the shared options to be made once, not twice.

Today the constructor creates m_messageColumns and m_traderColumns with separate platform::GridColumns calls. Each call passes the grid, a lambda for the starting layout and an options block. The options differ only in WholeColumns, which is TimeColumn for messages and TraderIdColumn for traders. CellPadding is 2 * TextMargin, HeaderExtra is 0, and WholeCell and CellText are empty in both. Both lambdas also turn the std::array returned by MessageColumnWidths or TraderColumnWidths into a std::vector<int>. The two Refit calls come afterwards. The duplication is the whole problem: changing the padding, for example, means editing two places and hoping they stay in step.

I plan two small helpers in the anonymous namespace. The first is a function template over the array size that returns the widths as a vector. It is a template because the message and trader arrays probably have different lengths. The second takes the grid, the uncut column and the starting layout, then creates the GridColumns, calls Refit and returns the pointer. The layout is still a lambda, since the message widths depend on m_role and the current width and must be worked out each time, not frozen at construction. The trader lambda ignores its argument and uses TraderPanelWidth, just as it does now. I pass the layout by value as GridColumns::StartingLayout and move it into the constructor.

One ordering detail changes. Today both objects are built before either is refit. Afterwards, the message grid refits before the trader grid is built. I don't expect that to matter, because each refit touches only its own grid, but I should confirm that Refit has no side effects on the other grid. The ownership of the raw new stays the same. A test should confirm the starting column widths of both grids for a given role. It should also confirm that the time and trader-id columns are never elided while the other columns still elide.